The test sources do not follow the project's formatting style. Project headers sit above the Qt and system ones, some lines run past the column limit, and lambdas often pack several statements onto one line. Running the formatter over the tree therefore produces a large diff, which makes later reviews harder to read. I want these files (the registry window tests, the requester dialog tests, the registry screenshot code and the CLI tests) brought into line with the formatter's output. Nothing a test checks should change, and a formatter check over them should come back clean.

Today the registry window test puts its own headers first ("Registry.h", "TestMain.h", "app/fMain.h", the platform and registry UI headers), then a blank line, then the Qt headers. The sibling files follow the same pattern. One of the CLI tests goes further and mixes `sqlite3.h` in among the Qt headers. Several lambdas passed to `onShow` hold two statements on a single line, for example triggering `actNuovo` and then `actUscita`. Some expressions run long, such as the body of the `column` helper's loop and the ternary that chooses between `frmRichPers` and `dlgRicerca`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any formatting pass over the tree makes noise in these files.

The cleanest fix is to run the formatter on these files and accept its output, not to hand-tune each one. The existing code suggests another route: adjust the style so project headers come first and long lines are tolerated. I prefer the formatter's convention instead. Angle-bracket includes go first, with `sqlite3.h` in its own block ahead of Qt. The quoted project headers follow, sorted alphabetically, which is why `dRicerca.h` now comes before `dRichAz.h`. Following the tool means nobody has to remember a house rule, and future edits stay stable.

Some of the results look odd, but I'll leave them as the tool makes them. In the `QTest::newRow` data rows, the formatter breaks between two adjacent string literals joined by `<<`. A row like "ROS" therefore spreads over two lines with `""` starting the second one. Long SQL strings in the screenshot seeding code and the CLI seed are split mid-clause, for example right before `'H501'` or `'')`. Adjacent literals concatenate, so the SQL text is unchanged. I still need to read each split to be sure no space was lost or added at a break, because a dropped space inside `CODICE = 'H501'` would change the query.

Reordering includes carries a real risk. A header that silently depended on something included before it could stop compiling, or worse, keep compiling by luck. With Qt now coming first, a project header that forgets its own Qt includes will still build here, so the reordering could hide the problem rather than show it. I should probably check that headers like `Registry.h` and `TestMain.h` include what they use. Moving `sqlite3.h` to the top should be harmless, since it is a plain C header.

Other files in the tree probably need the same treatment: the requester dialogs test, the screenshot source and both CLI tests. Any remaining source the formatter would touch should go through it in the same sweep, so the tree ends up uniformly formatted and one check can guard all of it. If the project has a formatting check in its build or scripts, this is what should make it pass. I should look at how it is invoked.

Since nothing a test observes changes, no new test is needed. What matters is that the whole suite builds and passes exactly as before: the registry window tests for Nuovo, Elimina and Stampa, the search data rows, the requester dialog data rows and the CLI search rows. The formatter in dry-run mode should report no changes for these files. That is the property worth keeping once this is in.